The program picks its machine only from $WINEPREFIX, else it uses the embedded "machine" folder. Users want to choose a Wine prefix in the settings and have it used at start. If that prefix disappears, the program should fall back to its own machine and tell the user why.

Today ChooseMachine returns the $WINEPREFIX folder when it is set and non-empty. Otherwise it returns executableFolder + "/machine", marked embedded. There is no way to honour a prefix the user chose in the settings. The choice probably lives in the profile, in a Machine section under a Folder key. I'll pass the stored folder in as a third argument, defaulted to empty so existing callers keep working. The environment still wins, and I'll record fromEnvironment so the settings page can show that the choice is locked by $WINEPREFIX.

A stored folder is used only if it starts with '/' and IsWinePrefix still holds for it. I use that check rather than the looser LooksLikePrefix because a half-deleted folder should not count. If the stored folder fails the check, I fall back to the embedded machine and put the folder in `gone`. The caller can then show GoneMachineMessage. Tests should pin down each of these cases: environment set, empty stored value, a valid stored prefix, a relative path, and a missing folder (the embedded machine with `gone` filled in).